The number-parsing comparison test gives different results depending on the C library. It checks YNumberText::parse against sscanf "%lf". Inputs like "1e+" or "100ergs", where an "e" has no exponent digits, are read by glibc as the number before the "e". Some C libraries, including the one in the web build, read nothing there. The test's expected values should be the same on every platform, following the glibc reading.

compareParse passes the raw text to sscanf with "%lf" and treats whatever it returns as the reference. It then compares the accepted flag and the bit pattern against what YNumberText::parse produces. That reference is only stable when the C library's reading is stable. When an exponent marker has no digits after it, glibc stops before the "e" and accepts the mantissa. The web build's library rejects the whole thing. So the same input passes on one build and fails on the other, and our parser is not at fault. I don't want to special-case the parser or loosen the comparison. Instead I normalise the reference input so every library sees text that glibc would read the same way.

My helper skips leading whitespace and a sign, then the digits and dots of the mantissa. If it finds "e" or "E" with no digit after it (an optional sign may sit between them), it cuts the string at the "e". Hex input ("0x"/"0X") is returned untouched, because there "e" is a digit. I need cctype for isspace and isdigit, and I cast to unsigned char first. Cases worth pinning down are "1e+", "1e", "100ergs", a negative mantissa with a dangling "e", and hex text with "e" in it.